The arc tile renderer now has to cope with tiles only a few pixels across, by the thousand, on one page. Drawing each one as its own rings and division lines is slow, and it costs bytes on a printed page. The canvas needs a way to put a handful of small one-colour pixel patterns at many places in the pen's colour, clipped to the bitmap, so each kind of tile is worked out only once. The ellipse lattice must also stay pixel-exact for the tiny and sparse lattices this work leans on.

EllipseLattice draws a grid of ellipses from column sets and rows. When it can, it draws them row by row of pixels on a bitmap. When it cannot, it falls back to one Ellipse per column of the set a row names. Its test builds lattices whose centres step by a pitch a fraction over whole pixels, since it adds 0.29. It then checks that the result matches drawing every ellipse on its own. Today the cases cover ellipses 21 to 31 pixels wide at pitches of 3 to 6. Nothing tests ellipses no wider than the pitch, and nothing tests ellipses that are many times it. Every case also gives both column sets the full run of columns. Once the arc renderer uses lattices for small tiles, those are exactly the shapes it makes, so the fast path has to be pinned there too.

First I add lattice cases with widths of 4 and 5 at pitches of 4 and 5, filled and hollow. I also add cases 47 to 50 pixels wide at pitches of 2 and 3. Then I add a sparse variant in which the second column set keeps only the first and last column of the first. Merged dots can have their middle rows drawn as a whole run. A set with a gap in the middle is where a row-by-row drawer could wrongly fill across, so I want one filled and one hollow sparse case. The existing check stays as it is. It wants at least some ink, not the whole bitmap inked, and zero differing pixels against the one-at-a-time picture.

For the tiniest tiles I want a canvas call that takes a few shapes given as runs of pixels per row, plus a list of places with a shape index. It sets the shape's pixels in the pen colour at each place. One alternative is to draw each tile once into a small bitmap and copy it over. A copy would carry the background along, though, and overlapping tiles would then wipe each other. Setting only the shape's pixels lets overlaps simply add up. Another alternative is to keep calling Ellipse and LineTo per tile. That repeats the same rasterising thousands of times, and on a printed page every line is its own output.

The edge cases matter here. Stamps hang over every side, so each row is dropped when its y is outside the clip. Each run is cut to the clip's left and right, and an empty run after cutting draws nothing. A shape index out of range is skipped. On a bitmap with the pen in pmCopy mode the runs go straight to the raster target. Otherwise they go through FillSpans one row high. The other ink modes probably need a look later, but the tile patterns use copy mode.

The arc renderer changes alongside this. Ring extents now include the far pixel, and division ends are stretched per axis. Those belong to the renderer and its own tests, which pin the new far edge. This file only has to cover the canvas side.

The new test uses two shapes. One is a ring-like outline four rows high, and the other is a three-row cross. They are placed at seven spots that overlap one another and cross the top, left, right and bottom of a 19 by 11 bitmap. The expected picture comes from walking the same runs and clipping by hand. Every pixel must then be red where some stamp covers it and white everywhere else. That pins the clipping on all four sides, the handling of overlaps, and the use of the pen's colour.